The draw-all tests claim that any bound below one adds nothing, but a fractional bound is rounded first: 2,5 already draws three numbers, so 0,5 or 0,99 should draw the single number 1, and only bounds that round to zero should add nothing. Neither side of that line is pinned today. Please have the tests state the real threshold, one half, and cover it from both sides. Also, the tests read the window's six state variables by string property name. A typo there only shows up as a silent zero, so the tests should read them through the window's typed accessors instead.

Right now the results tests have a case named shouldAddNothingForBoundsBelowOne with rows for 0 and -3, each with the skip-duplicates box ticked and unticked. With the box ticked, those bounds report "Es wurden bereits 0 Zahlen ermittelt!" (or -3) at once. With it unticked, they wait and add nothing. The list-order case already shows that "2,5" rounds up to three numbers, so the bound is rounded before the loop runs. Given that, "below one" is the wrong name. A bound of 0,5 or 0,99 rounds to one and should draw the 1. The name misleads, and nothing checks what happens between zero and one.

I will rename the case to shouldAddNothingForBoundsBelowOneHalf and add rows on both sides of the threshold. In the list-order data, "0,5" with a queued value of 0.9 and "0,99" with 0.0 should each list just "1". With a single slot, any random value has to land on the 1. Below the threshold, "0,49" with the box ticked should wait and add nothing, with no message. That differs from the "0" row, which reports at once. My guess is that the "already drawn" check compares the count against the unrounded bound, so 0 counts as reached at 0 but not at 0,49. I still need to confirm that in the draw-all code before I rely on the row. If the code behaves differently, the row is what exposes it. Its empty expectation is the point, not a typo.

The rounding direction matters at 0,5. Bankers' rounding would give zero there, but 2,5 going to 3 already shows half rounds away from zero. So 0,5 giving "1" fits the existing behaviour and pins it down at the smallest bound.

The second concern runs through every widget test. They read intZahl, intCounter, intRounds, bolRndClear, intRandomize and bolMsgDoubles through rig.variable, which calls window.property(name).value<qint16>(). A misspelt name gives an invalid QVariant and reads as zero. Several assertions expect exactly zero, so they would pass for the wrong reason. The window's header is dropping the block that exposed these as properties. The rig's description of itself changes to "getters", and the window's header now includes the platform header directly instead of forward-declaring Platform. So the tests should call the typed accessors: zahl(), counter(), rounds(), randomizeSeed(), rndClear() and msgDoubles().

That means the rig loses variable(). Its variables() list, its state summary and finishDraw, which counts down from 13 minus the rounds, all move to the accessors. The draw and startup tests switch over the same way. For these results tests, that covers the checks of zahl and counter after a draw-all, after the below-threshold cases, after a regain and after a refused bound. It also covers the seed comparison, which expects exactly one seeding with the start-up seed. I considered keeping variable() as a thin wrapper around the accessors. I decided against it, because string lookup is exactly the weakness I want gone.

The tests should pin down that 0,5 and 0,99 list exactly "1" and put it on the clipboard with the CRLF ending. They should also pin down that 0,49 with skipping on leaves the grey lamp showing, Timer2 stopped, zahl and counter at zero and no box shown. The existing 0 and -3 rows stay as they are.